When the server refuses a DELE ("-ERR message is locked") and then sends an extra "+OK", the error box's detail shows the stray "+OK" as an unexpected line. The user never sees the server's actual reason for refusing. The box should quote the refusal itself, as a server reply, so the user can read why nothing was deleted. The case where a "+OK" is followed by an unrequested line should still be reported as an unexpected line. The idle-session check must also cope with the error box appearing a little later.

Today `deletionIsJudgedOnItsOwnReply` feeds one `detail` string per row and wraps it in `Unasked` at comparison time. So both rows expect the box detail to be an unexpected-line message. For the refusal row that message is about the trailing "+OK". The box list is already right, `Reception` only, so the refusal is recognised as the DELE's own reply. But the text the user reads describes the line that came after it. The server's actual words, the only useful part, are lost. Probably the failure record ends up built from the later line instead of the refusal, and the fix is in the app code that builds the failure.

I want the refusal row to expect the command-refused form. The failure-text code formats that as "Risposta del server: " followed by the quoted line, here "Risposta del server: -ERR message is locked". The stray-after-"+OK" row keeps the unexpected-line form. Because the two rows now differ in shape, the data column should carry the complete expected detail. The second row supplies `Unasked("-ERR stray line")` itself, and the test compares `detail` directly. Wrapping conditionally inside the test would hide what each case expects. The rest of the assertions stay: "DELE 1" is the last command received, the row "1.k" is still listed, and the second case still shows the "non sono stati eliminati" box, because the session ends without QUIT.

In `strayLineWhileIdleEndsSession` the box text is compared right after the click. Once failures go through the shared formatting path, the "nessuna connessione aperta" box may only appear after the event loop turns, so I switch that check to `QTRY_COMPARE`. It still must hold that "DELE 2" is never sent.